Several test files each carry their own copies of the same small helpers for driving the simulated car: onGas, atRest, referencePair and the live-page-on-gas routine. The copies are identical in some files and already drift in others. The tests should share one definition of each helper, so that a change to what "on gas" or "at rest" means is made once.

In this file, onGas reads bit 0x20 of the ECU's live fuelState: a clear bit means gas. atRest requires channel mode off, all four gas channels false, the engine not on gas, and the ECU not busy. Other test files repeat onGas, and some also repeat atRest, referencePair (data words 16384, 2000, 6000, 16384, 2000 and bit 1 of config[19]) and a livePageOnGas/liveOnGas that opens VERİ DENETLEME, waits for frames, presses Command54 and waits for gas. These copies already differ: one opens the page through openLivePage and one through openFromMenu. I am moving them all into one shared support header, support/drivencar.h, that every affected test includes.

Here the change is only to include that header and drop the local onGas and atRest. I need to check that the shared versions keep exactly the same conditions, and that callers of the old liveOnGas name now use livePageOnGas. The existing tests should pass unchanged, since the behaviour has to stay the same.